When a statement begins with a placeholder such as "{0}&p", the parser's error message should quote the offending text exactly as the user wrote it, braces included, so users can match the error to their input. This needs a test that pins it down.

The grammar error tests in TokensThatAreNoForm check what StatementError reports when a token cannot start a form. Examples are "~x,", a lone "~", "p&()", and a character like "?" that starts no token and takes the rest of the text with it. Nothing yet covers a placeholder such as "{0}" in that position. Placeholders are probably handled or substituted somewhere in the pipeline, so the message could end up quoting a rewritten or partial form instead of the literal input. I want the report to read "Expected predication or parenthesized expression, found \"{0}&p\"", with the whole remaining text verbatim, the same way the "?|()" case already quotes everything.

I'll add a case next to the existing ones, with a comment saying the offending text is quoted as it is, placeholders and all. If the current code rewrites or trims placeholder text before reporting, the error-building path will need adjusting. I still need to check how placeholders are tokenized to see whether that is the case.